The form moves variable data in and out of the hex editor one byte at a time, and it picks the editor's font itself by hard-coding a face and pixel size. When a stored variable is larger than the local buffer, selecting it reads past the end of that buffer instead of failing. I want whole-range transfers, the editor's own standard font, and a clear range error for oversized variable data.

In the constructor, TForm1 builds a QFont for hexedit by hand: Liberation Mono, pixel size 15, monospace hint. That duplicates knowledge the editor widget should own. I'd rather take TMPHexEditor::DefaultFont() so the form and any other host get the same face without repeating it. Button5Click copies the editor contents into buf with a loop over ByteAt. n is capped at MaxVariableData by the std::min, so a single hexedit->GetBytes(0, buf, n) replaces the loop.

variablesSelectItem is the real problem. It clamps n into [0, MaxVariableData] only for rec.Data.copyTo. The following loop still runs i up to the unclamped n and calls SetByte with buf[i]. An oversized record therefore reads past the end of buf. I don't want to clamp silently and show truncated data. Throwing RangeError when n exceeds MaxVariableData makes the failure visible. After that check, copyTo can take n directly, and hexedit->SetBytes(0, buf, n) replaces the per-byte loop. With the clamp gone, the lower bound no longer has a guard. Before, a negative n copied nothing and the loop did nothing. Now a negative n would be cast to std::size_t. I need to check where n comes from and confirm it cannot be negative.

The editor class needs DefaultFont, GetBytes and SetBytes, and each must handle the requested range in one call. Tests should check three things. A record of exactly MaxVariableData bytes round-trips through select and Button5Click. A larger record raises RangeError and does not overrun the buffer. The editor's font matches the default the widget exposes.